If a handler fired by the document-ready poller's completion (for example, one that frees the web browser control or starts a new document load) stops the poller, the application deadlocks. Stopping the poller from inside its own callbacks should work cleanly, without hanging and without leaking the thread.

The poller thread's Execute calls Synchronize to run CheckApplicationInitialized and then DocumentComplete on the user-interface thread. A handler reached from DocumentComplete may free the control or start a new poll. Either way it goes through StopDocumentReadyStateThread, which calls Terminate and then WaitFor. The thread is blocked inside Synchronize, waiting for that same call to return, so WaitFor never returns. I need to detect this re-entry. I'll wrap Synchronize in a private HandOver that sets FInHandOver around the call, also clearing it on exceptions, and expose InHandOver(). The flag is touched only on the user-interface thread, so a plain bool is enough.

In StopDocumentReadyStateThread, when InHandOver() is true I can't wait for the thread. I'll release ownership, clear OnTerminate so no end notice reaches the control, set FreeOnTerminate, call Terminate, and reset FThreadDone. After the hand-over returns, Execute sees Terminated and exits. I should still check that this path touches nothing of the control. A test should free the control from a DocumentComplete handler, and separately restart polling from one. It should check there is no hang and the old thread frees itself.